Saving a world should produce a file that is still an ordinary picture of the field, but that also carries the world's state. Then loading it can restore the world, and the world runs on exactly as if it had never stopped. Today the PNG encoder can only write the picture, so there is nowhere to put the state. The encoder needs a way to carry one extra private chunk of data alongside the image.

EncodePng now sets up a libpng write struct with a sink that collects bytes. It writes the header and the rows one at a time with png_write_row, then calls png_write_end and returns the bytes. Nothing lets a caller add a chunk. I'll move the body into a helper inside the anonymous namespace that takes an optional chunk pointer. Both public overloads then share it, and the picture-only EncodePng keeps its behaviour by passing null. The second overload takes a name and data. It asserts that the name is four bytes, because libpng reads a chunk type as exactly four bytes and a shorter string would read past the end.

Where the chunk goes matters. I want it after the image data. By the time the last row has been written, libpng has flushed the compressed data, so calling png_write_chunk there, before png_write_end, puts it after the last IDAT. The chunk name should probably be lowercase-first, so that other readers treat it as ancillary and can still show the picture. The world-file tests split the PNG into chunks and look for the state chunk by type. They should pin down that the chunk survives intact and that the file is still a valid PNG.